When a download's length is known up front, its last bytes can arrive before the transfer is marked finished. A decoder that has read everything then keeps answering "wait" (-1), or ends cleanly, and it never notices that the transfer has since ended. A download that ended short should then fail the way a cut download does, with its cause reported, instead of waiting forever.

Right now decode in FileDecoder only learns that the transfer finished through a read on the source. With a Content-Length the codec knows the length. Once it holds the last bytes, it either reaches its end or sits in CodecBuffering without reading again. In the buffering case decode returns -1 every time. At atEnd it returns endOfStream(), which gives -3 only if downloadCutShort sees the source as no longer loading. Neither path touches the source, so `loading` and `complete` stay stale.

I'd rather not force an extra dummy read. Instead the source gets a way to update its state without reading, and decode calls it at the two places where it is about to wait or end: the atEnd branch and the CodecBuffering branch when nothing was written. The call only applies to downloads whose current source is still loading. The progressive reader's refresh can reuse the check its read already makes before switching to the finished file. That switch invalidates earlier pointers, so I need to confirm the codec holds none across decode calls. The test should check that a fake source still loading gives the full samples and then repeated -1. After the transfer ends, one of the next few decodes should give -3, with the "ended after X of the Y frames" cause, across the WAV, AIFF, MP3 and M4A fixtures.